When a connection fails, the only record of the failure is a line in the shared error log, and nothing links that line to the connection it belongs to. The operator should be able to see each connection's most recent failure line next to that connection, without digging through the whole log.

Today ErrorLog::WriteErrorLog builds a line from the procedure, number, description and a timestamp, appends it to the file, and forgets it. The log has no idea which connection it is writing for. Failures reach it through guarded() from deep inside the receive path, such as writeDataFile, and from the drop handling. Threading a connection handle through every procedure that logs would touch too many signatures. Instead I'll give the log a scoped hook. A Capture object points the log at a QByteArray for as long as it lives, and WriteErrorLog copies each line it writes into that target. The Capture saves the previous target and restores it in its destructor, so nested captures behave correctly. The target pointer is mutable because the log is held by const reference. The Capture must not be copied.

At the call sites, Connections::onReceived wraps onArrival in a capture aimed at channel->counters.lastFailureLine. onDropped does the same, but when the entry has no channel it captures into a throwaway local buffer. The capture only records lines that are actually built. If the file append throws afterwards, the line is still kept even though it never reached disk, which seems acceptable. Tests should check three things: a failure during arrival lands in that channel's lastFailureLine, the log's target is restored once the scope ends, and a nested capture hands control back to the outer one.